The calendar's "now" can only be replaced through a clock type that lives in the internal platform layer. A program that uses the control library cannot give it a fixed date. The clock should be part of the library's public API, so that users and tests can control "today" without reaching into internals.

Right now quilMonthview::setClock takes a const platform::Clock*, and that comes from "platform/forms/Clock.h", an internal header. The monthview test defines its own SetClock there, a subclass holding a QDateTime that now() returns and set() replaces. I am moving the clock into the public quilObjects headers and listing Clock.h in the library's umbrella header. setClock then takes a const Clock*, and the monthview's private part keeps the pointer. today() still falls back to QDate::currentDate() when no clock is set.

With the clock public, the settable test clock belongs in the shared test helpers next to RecordingBag and the other doubles. I am naming it ManualClock so that any control test can use it, not only the calendar test. The calendar test drops its local copy and the platform include. Any other user of platform::Clock still needs a look. Tests should pin down that today() follows a changed clock.